Redraw bookkeeping is program-wide today, so every viewer window shares one drawing, one target and one set of flags. With two drawing windows open, a redraw request from one can stop the other's redraw, or make its loop draw its own drawing again. A window closed from an input handler during a slow redraw can also leave the redraw touching things that no longer exist. Each window should own its drawing, target and redraw state. Two windows must not interfere, and a window must be closable at any point during a redraw.

Right now the redraw is driven by file-scope globals: g_rendering, g_pending, g_stop, g_model, the pump and the started/finished counters. On top of them sit ProgramDrawing() and ProgramTarget() singletons with wrappers that take no drawing or target for RenderDrawing, DrawLine, DrawArc, DrawText, SegmentInView, EntityColour and EntityDrawable. RenderDrawing refuses to nest. If g_rendering is set it marks g_pending and g_stop and returns, and the outer call loops while g_pending holds. That is fine for one window. With two, a request from window B lands on window A's loop, which then redraws A's drawing and never B's. StopRedraw also stops whichever redraw happens to run, and ModelChanged only narrows that by comparing g_model.

The second problem comes from the pump. Before each entity, the stop lambda calls PumpEvents() and then reads d.DrawingInput.AbortFlag, t.DrawingDevice and m.LoadSerial. If a handler run by the pump destroys the window, those reads hit objects that are gone. The Running guard's destructor is fine only because it touches globals.

I'll give each window a Redraw object that owns a shared State holding the pump, rendering, pending, stop, a new gone flag and the counters. RenderDrawing takes the Redraw and copies the shared_ptr into a local for the whole call, and the Running guard binds to that State. So if the window, and with it the Redraw, is destroyed mid-pass, the state stays alive until the call unwinds. The Redraw destructor sets gone and calls Stop(). The stop lambda then tests state->stop and state->gone before anything else, so the || short-circuits before d, t or the device are read. The do-while also exits on gone, so a pending request never starts a pass on a dead drawing. I considered keeping the globals keyed by model or window pointer, as g_model half does, but a dead pointer can't be looked up safely, and per-window ownership is simpler.

With the globals gone, ModelChanged goes too. Detecting a changed model moves into the pass: it compares m.EditSerial at start and at each step instead of LoadSerial. I'm assuming EditSerial is bumped on loads as well as edits. That needs a look in the model code, or a file loaded during a redraw would no longer stop it. The ProgramDrawing/ProgramTarget wrappers go with it, and callers must pass their drawing, target and Redraw explicitly. That means the panel has to expose its shown drawing, its target and its redraw state. NormalView and ViewCommand need those three arguments, ReadDrawingFile needs the model it reads into, and SetEventPump becomes a method, so tests no longer reset a global pump in SetUp/TearDown. The header needs <memory>, and RenderDrawing must be a friend to reach state_.

Edge cases. A nested request from inside a handler still sets pending and stop on that window's state only, and the redraw runs once more after the current pass returns. Stop() does nothing when no redraw runs, so destroying an idle window is harmless. AbortFlag is still cleared at the start of each pass. Counters now count per Redraw, not since program start.

Tests should check several things. Two panels side by side: a redraw started in one, with a request or stop in the other, leaves the first to finish, and each panel's counters move on their own. A view command issued during a slow redraw produces exactly one extra pass. Destroying a panel from its own handler mid-redraw ends the loop with no further pass and no access to the dead window. Render tests should switch to fixture-owned drawing_ and target_ instead of the singletons.